The unit-test file for the zenolith tool's pieces calls itself a test of "the parsers and its message helper". Besides the parser tests it holds a table-driven test of the message-quoting helper, Printable, covering control bytes and malformed UTF-8. The file is meant to pin the pieces the fuzz targets exercise, and the helper no longer belongs there. I want the file to cover only the parsers, with its header comment saying so, and no longer depending on the helper's header.

Right now the file includes Printable.h next to ConvertLine.h and ScriptParser.h. Its first test, ZenolithPrintable.EscapesControlBytesAndMalformedUtf8Only, runs Printable over plain text, NUL, line feed and tab, delete, a C1 control, valid two- and four-byte characters, a lone continuation byte, a cut sequence, an overlong form, a surrogate, a code point above U+10FFFF, and a kept backslash. The opening comment names the message helper as one of the things under test, so the file's stated scope and its contents both reach past the parsers.

I will drop that test and the Printable.h include, and reword the first comment so it speaks only of the parsers. I am not moving the cases into another file here. Whether the helper's escaping is still pinned somewhere else, and whether Printable is still used at all, needs a look before I call the coverage settled. The tool's own tests run the binary and may still touch it. Messages elsewhere in the project are probably covered by the registry's MessagesShowBadLinesAsValidUtf8, which keeps a lone lead byte and control bytes.

I also need to check that nothing left in this file refers to Printable. I should check whether the test target's build rule lists the helper as a dependency only for this test, since that entry could then go. The remaining ZenolithConvertLine and script-parser tests stay as they are. They still guard the faults they name, such as "nan", "inf" and "+-5" being read as numbers, and no new test is needed for this change.